Failures are told apart only by their errno or message text today. "Too large" is recognised by EFBIG, and "changed while we worked" exists only as a string. Callers that must react to a particular kind of failure need a dependable category, not a guess from errno or wording.

Right now, when InputFile::Read finds the file's identity or size changed after reading, it returns a plain Status::Error carrying the kChangedWhileWorking text. No caller can recognise that case except by comparing the reason string. ReadStandardInput reports an oversize pipe or file by attaching EFBIG to a generic error. Elsewhere, RefusalText and ReadDocument test Errno() == EFBIG to spot oversize input. That conflates a real EFBIG from the system with our own limit check. Status now has codes, so I want these cases classified by code. Oversize input uses Status::TooLarge and is tested with IsTooLarge(). A changed file is built through a single ChangedWhileWorking(path) helper that sets kChangedMeanwhile, so every site classifies it the same way.

I keep the kChangedWhileWorking text as the message, so users see the same wording. The same swap is needed in CheckDocument, ReadInto and the header comments. Other callers that still test errno or compare strings probably need a look too.

Tests should check two things. Input on standard input that exceeds kMaxDocumentSize must come back with IsTooLarge() true. A file changed between open and the end of reading must come back with the kChangedMeanwhile code, and the document must be cleared.